Every output-side port carries its own full set of per-channel tables (primary, secondary and tertiary sources plus merge type, one entry for each of the 512 channels), even when nothing was ever edited and they hold only default values. Shows with many nodes pay for all of that. Untouched ports should share one default set, and a port should get tables of its own only when a channel actually changes. Saving, loading, undo, the editor and the per-channel routing must behave exactly as they do now, and files must still round-trip byte for byte.

Today the four tables are plain array members of tbOutputSidePortProperty: m_Primary, m_Secondary, m_Tertiary and m_Merge. Everything reaches into them directly. SaveChannelSettings walks channels 511 down to 0 and reads them. LoadChannelSettings writes straight into them. The editor is handed pointers to them, and the tests here and in the port and editor suites assign and read individual entries. Every port therefore owns all four arrays from the moment it exists.

I want the arrays gathered into one tables object that ports share until one of them needs to differ. Read access goes through GetTables(), which returns a const reference and may point at the shared defaults. Write access goes through EditTables(), which first gives the port its own copy. I could keep the member arrays and just allocate them lazily. But then every reader would need a null check, and the editor test's expectation that it works on the port's own storage would be awkward to state. A const/mutable accessor pair makes the copy-on-write boundary visible at each call site, and the compiler catches any write that tries to go through the read path.

The loader needs the most care. If it called EditTables() for every Output element, then opening any file with a Channel_Settings block would give every port private tables, and sharing would be lost. So for each channel it starts from the current values, applies the Primary, Secondary and Tertiary attributes under the same keepMissing and gen3 rules as before, reads Merge through ReadMerge with the port's generation, and asks for editable tables only if something differs. A channel that keeps its entries creates no tables. Dual Custom still keeps sources it is not given, and an absent Tertiary still becomes none in generation 3 unless missing entries are kept. The saver reads through one const reference taken once before the loop.

The editor probably has to call EditTables() before it stores its m_Merge, m_Primary, m_Secondary and m_Tertiary pointers. Otherwise it would edit the shared defaults and change every port at once. The editor test should check both HasOwnTables() and that its pointers equal the port's current table pointers. Undo snapshots presumably need to capture and restore the tables as a unit. The undo tests for merge entries only go through the accessors, so that code still needs a look to confirm it copies rather than aliases. Routing in MergeUniverseDmx only reads and should use GetTables().

In this file the change is mechanical. Setup writes such as m_Merge[1] = 5, m_Primary[2] = 517 and the per-channel fill in the byte-identical round-trip loop become writes through EditTables(). Assertions after LoadChannelSettings become reads through GetTables(). The expected values stay exactly as they are: HTP read as 3 in generation 3, LTP_Flex read as 0, the later of two Output elements winning, channel 4 untouched at 4, and the Dual Custom port whose Primary 33 becomes 512 while its Secondary stays 512. That is the point. The tables are now stored differently, but the XML contract is unchanged.

What the tests must pin down is that behaviour: the golden records and the byte-identical save-and-reopen across generations, routing by mode, and one undo step restoring tables and offsets. It would also be worth asserting that loading settings equal to a port's current values leaves it without its own tables, and that editing one port never shows up in another untouched port. Those two checks are what actually guard the sharing.